In the standard colony/bookings evaluation window, each of the six sentence rows sits in a plain coloured frame, and its title only appears as a tooltip. Users should see each frame's caption, such as "Völkerauswahl" or "Zu listende Datenfelder (Völker)", directly on screen, next to the controls it groups.

Today IW_Völker_Buchungen_Standard builds each of its six rows in a QFrame with a StyledPanel shape and a background colour taken from farben. The text from rahmentitel goes only into setToolTip, so nobody sees the caption unless they hover over the frame. I want each frame to be a QGroupBox titled from rahmentitel[i]. It keeps the object name Frame1_i and its colour, and gains a stylesheet for border, margin and title placement. The colony choice should be built into its own column inside that box, so its controls really sit under the "Völkerauswahl" caption.

The test in this file pins down the result. For a sample of controls (sevt(0), li0, optitieraus[4], tdat(1), kontier[1], sevt(2)), it walks up the parent chain to the nearest QGroupBox, checks that one exists, and compares its title with the expected caption. Walking the ancestors, not only the direct parent, allows for nested content widgets. Using QVERIFY2 with the caption as the message shows which caption's frame was not found.